The report writer still takes result state, such as the staleness cutoff and the loaded flag, from the model object. That state is moving out of the model into a per-document results record, and the result readers now take the document. The report code should read and check results through the document. Stale result files must still be rejected the same way.

Right now Writer::readforces and Writer::readstresses pass the model `m` to post::readkrt and post::readstresses. Writer::resultfile compares a result file's last write time against m.resultsvoidbefore. In the wider refactor, renumbernodes now works on a Document. It sets d.results.resultsvoidbefore and clears d.results.resultsloaded, and openresult and readrvp/readeig take the document or its Results. So the writer's calls and its cutoff check have to follow, or they won't build and will read the wrong field. I'll pass `doc` to the readers and read doc.results.resultsvoidbefore. That assumes Writer already holds a `doc` reference next to `m`, which I still need to confirm. The model stays in use for modelbase and combrow, because those still live on the model.

The check itself stays the same. Any cutoff other than file_time_type::min() rejects files whose time is at or before it, and it also rejects files whose time cannot be read. A model that was never saved still gives an empty path. A test should renumber through the document and then confirm that resultfile returns empty for a result file written earlier. It should also confirm that a freshly loaded document with a min() cutoff accepts the file.